Opening the station window while the player is muted should restore the stored volume and leave both the Mute tick and the muted player as they are. Today this relies on a loading flag that the volume slot must remember to check. It needs a simpler guard and a test that pins it down.

LoadSettingsWindow currently raises m_loadingSettings, calls m_volume->setValue with the stored volume, hands the same value to m_context.playback.SetVolume, and lowers the flag. OnVolumeMoved returns early while the flag is set. Without that check, the restore would look like a user move: it would set the volume and, with the Mute box ticked, clear the tick and unmute. The guard is a member flag that exists only for this one path. Any new code reacting to the slider would have to know about it. I would rather make the restore emit nothing.

I plan to wrap only the setValue call in a scoped QSignalBlocker on m_volume, then call SetVolume explicitly. That lets me drop the flag and its check. The blocker silences every listener on the slider during that one call, so other connections to it probably deserve a quick look. The test should write a settings file with volume 30 and open the window while muted. It should then check that the tick and the player's mute survive, that both the slider and the player read 30, and that clicking the box still unmutes.